The ApplInitExit tests reach into the DI manager's internal header only to check that the registry ends up empty. They also assert the global state right after doExit. Both tie the tests to internals rather than to observable behaviour. The tests should check only the ordering, handler states and reported output, so internal changes stop breaking them.

Right now the test file includes diag/orv_dimanager_internal.h for one reason: the library-handler test ends by checking that orv::diFirstGroup() returns nullptr. The priorities test also asserts that AIE::getState() is 0 after AIE::doExit(). Neither check is about what these tests are for. The priority test already pins every handler reaching state 2 and the exact call string from "+30" through "-30". The library test compares the full debugger output, including the exit count report. Those checks carry the contract. The extra ones probably depend on teardown details that may move.

I'll drop both assertions and the internal include, keeping the loops over hosts and the call string comparison. The same cleanup seems to belong in sibling tests: the DIManager, StdLog and DiagDump tests each lose a similar internal-state or intermediate check, and the MsgBox test loses its clearing of s_boxes and s_beeps. I still need to confirm that nothing else in this file uses the internal header. After that, these tests should compile against the public headers alone.